The add-item and delete-subject screens still open item tables and delete rows through the raw database. Reading the most recently stored item and deleting all of a subject's items should go through the subject's items interface, like find, count and remove do. That keeps table details inside the bank layer.

Today AddItemScreen::lastStoredItem opens the subject's table itself, moves to the last record and reads no1 and an0–an3 by field index. DeleteSubjectWindow::deleteAllItems resolves a table name with itemTableName and calls deleteRows on the database. deleteOneItem does a findFirst and deleteItemAndRenumber by hand. SubjectItems already offers find, count, add, remove and nextFreeNumber, so the screens can switch to it once it can also give the last stored item and delete every record. I add lastStored, which returns nullopt for an empty table and otherwise returns the last record of an unordered read as an Item. I also add removeAll, which deletes the subject's rows and leaves the content files in place, so a later item with the same number writes over them.

The screens then load the subject through the bank instead of the db. deleteAllItems reports loadSubject's own message and no longer builds its own "not found" text, and they drop their store/database and store/record_set includes; the delete-subject screen also drops its renumber include. A test should pin down three things. lastStored returns nullopt on an empty subject and returns the most recently added item otherwise. After removeAll, count is zero.